When the game starts with a window requested but nothing to open it on (for example, DISPLAY unset), the window library can abort the whole process. The display manager also assumes every allocation it makes during start-up succeeds. A failed start-up should instead return an error, log why, and leave the display manager not started, so the game can report "Error starting display manager!" and exit cleanly.

In `DisplayManager::startUp` the window, the rectangle and the text are created with plain `new`. A plain `new` never yields null, so the only window failure the code handles is a window that exists but is not open, via `!window->isOpen()`. The rectangle and text are not checked at all, and `text` is dereferenced right away through `setFont`. All the other failure paths in this function log a message and return -1. An allocation failure is the exception: it throws instead of following that convention. I want every step to fail the same way, so I am switching to `new (std::nothrow)` and adding null checks. The window check becomes `!window || !window->isOpen()`, which keeps the existing "Unable to allocate window!" message. The rectangle and text each get their own log line before returning -1. I prefer this to wrapping the function in try/catch because it matches the error-code style the caller already handles.

`nothrow` only covers allocation. An exception thrown inside a constructor still propagates, and a library abort with no display is not prevented by it. The expected "No display to open a window on (DISPLAY is not set)" message suggests the environment check has to run before the window is built. I still need to confirm where that check lives. Returning early after the window succeeds but the rectangle fails leaves objects allocated, so I should check that shutdown or the next start-up releases them. The test should unset DISPLAY, set headless to false, and expect `startUp` to return -1. It should also expect the display and window log lines plus the game manager's error, and expect `isStarted()` to be false.